In the sample size and power window, the Up and Down keys in the sigma box do nothing. Users expect them to step sigma the way the spin arrows beside the box do. There is a second problem: when the DCGL is small enough that the step works out to 0, the arrows stay enabled and silently do nothing. They should be turned off, a tooltip should say why, and the arrow keys should beep instead.

Today the window wires UpDSigma's arrow buttons to the form and puts them under repeat_guard_, so a held arrow stops when a message box opens. The sigma text box itself knows nothing about the arrows, though. The step size comes from the form and depends on DCGL, and the tests show it is a hundredth of DCGL. At a DCGL of 0.5 and below the step is 0, and nothing in the window reflects that. I want the up-down control to take Up and Down from txtSigma and click its own arrows. Keyboard stepping then goes through the same path as the mouse, including repeat and the guard, so I don't need a second stepping route in the form.

Because every accepted DCGL triggers a recalculation, I'll hook the window's recalculated signal. On each recalculation I read form_.SigmaStep() and switch both arrows on or off with SetArrowsEnabled, using the tip text from SigmaArrowsTip(step). That one hook covers typed DCGL values and every other recalculation. A test should type a DCGL, tab away, set sigma to 0.5 and press Up or Down. With DCGL 1 that should give 0.51 or 0.49, with DCGL 2 it should give 0.52, and with DCGL 0.5 the value should stay 0.5. The test should also check that the up arrow is enabled or disabled as expected and that the down arrow's tooltip mentions "off" exactly when the arrows are off.